The program only re-checks open files on disk when it comes back to the foreground after being left "for real". If the user closes one of the program's own dialogs and goes straight to another program, that loss of focus is treated as the dialog's moment. A file changed meanwhile then goes unnoticed on return. Every return should check the files. A warning about a deleted file should still not repeat after the user dismisses it.

Today `ForegroundReturns::stateChanged` returns a bool. It treats going inactive while one of our modal boxes is open, or has just closed, as no leaving at all, so the following activation is not a return and no disk check runs. That was meant to stop a chain: dismissing a gone-file warning would itself trigger a return, and the next warning would follow. The cost is that a real trip to another program, started within the box's moment, is swallowed, and the user's edits made there are never asked about. The fix is to count every coming back as a return while keeping the two kinds apart. `stateChanged` returns a kind: no return, return from away, or return around our own box. A second flag remembers that the leaving happened during a box moment.

The loop-prevention moves to where it belongs, the gone-file warning. A new disk-check mode flag, kDiskCheckQuietGone, asks the check not to warn again about a gone file it has already warned about. The disk-check code needs a set of warned paths, cleared once a file exists again. The activation wiring has to remember what the pending queued check was asked by. It passes the quiet flag only when every return since the last check came around our box. If the program was really left and a box moment came later, or a box moment came first and the program was then left for real, that still counts as a return from away. The ForegroundReturns table test should pin down these orderings. Another test should show that a change made right after a box closed is asked about on return.